Most of the Edit menu does nothing. Move To, Comment, Delete, Copy URL, Open File, Open Folder, Output File, Select All and Invert have no effect, and neither do the matching tool bar buttons. The File › Category submenu is only a placeholder. Double-clicking a finished job in a category list does not open it, and the edit entries are never enabled or disabled to match what is selected.

These commands should act on the jobs selected in the current list. Their enabled state should follow the selection, and the category submenu should run the real category commands.

Today frmMain draws the category tree itself. On every CategoryTree::Changed, RefreshTreeWidget clears tvNa and rebuilds it from the tree, putting the node key in Qt::UserRole and keeping the current key. On currentItemChanged, SelectNode turns a key into a pane number: the root is ignored, NowSearch is 1, NowDownLoad is 2, the four history nodes keep the current pane, and every other key is 3. The choice is stored in activeList and previousView. None of this knows which jobs are selected, so the Edit entries have nothing to act on. The Category submenu in MainMenus only holds mnuClass_* actions that nothing handles.

The category tree, its job list and the category commands form one unit, so I am moving them into a separate category UI object built right after BuildLayout. It is given the tree, tvNa and the lvHaveDown list. frmMain keeps the window-level work. It switches stacks when the view reports PaneChanged, and it refreshes enabling on SelectionHandled, CommandDone, JobChosen and JobActivated. ActiveList now asks the view instead of a member, so activeList and previousView go away. I could keep extending SelectNode and RefreshTreeWidget in frmMain instead, but then the key-to-pane rules and the selection handling would live in two places.

The category submenu should belong to the commands object, so its actions and their enabling live in one place. MainMenus stops building it and leaves only a comment. frmMain inserts the commands' menu in front of the first File action, ahead of the separator. That also renames the submenu: the test should find a QMenu named mnuFile_Class and check it is the first action of mnuFile. It should also check the four entries in their current order: New Category, MoveTo, Delete, Properties. Anything else that looks up "mnuFile_Category" still needs a look.

For the job commands I route MoveTo, Comment and Delete to the category commands, Comment and Delete from both the menu and the tool bar. The per-file actions take the first selected job and go to a small EditCommands namespace. When nothing is selected, the helper returns 0, and the EditCommands validity check (job from 1 to JobCount) turns that into a no-op. OutputFile returns early when the selection is empty. Otherwise it asks for a folder through DialogHooks::PickFolder so tests can answer it, and the copy itself refuses to copy a file onto itself. Select All and Invert act on CurrentList. That is lvNowDown for pane 2 and the category list for pane 3, and nullptr otherwise, so those helpers must tolerate a null widget. Double-clicking a job opens its file.

Enabling is handled by UpdateEditMenu, which runs at the top of EnabledTb. That way the existing tool bar loop, which mirrors tool buttons onto menu entries, sees the fresh menu state. Outside pane 3 it uses a default EditEnabling, which is probably all-off. In pane 3 it uses the commands' CategoryListEditEnabling. Select All and Invert are not part of this enabling.

Load no longer rebuilds the tree or looks up "Downloaded" by its display text. It resets the view with SetNone and selects TreeKeys::Downloaded through the mirror, so a renamed node still works. Tests should cover several things:
- each Edit entry is disabled outside the category list;
- each entry follows the selection inside it;
- Copy URL puts the job's Url on the clipboard;
- Output File goes through the folder hook and asks before overwriting;
- the tool bar buttons match their menu entries.